The D-Bus client's loop can miss watches and time-outs that another thread adds while the loop waits in poll. When a release on another thread re-enables the read watch, incoming signals stall. A call made there never times out. The loop should pick these up at once.

Right now AddWatch and AddTimeout only insert into mWatches or mTimeouts under mLock. The loop builds its poll set from those containers and then waits with no time-out of its own while no call is under way. Suppose a thread other than the loop releases a received message and brings the connection back under its received-size limit. libdbus then turns the read watch on from that thread, and the loop keeps polling its old set. A call made directly on the shared connection adds its time-out the same way. So the fix is that after the container changes, and with the lock released, another thread wakes the loop. The loop then rebuilds its set. For watches I wake only if the insert actually added one.

The loop's own thread adds entries only outside its wait, and it rebuilds the set before it waits again. A wake from there would only cost an empty round, so I skip it when OnClientThread() is true. The watch functions can run before the constructor stores mClientThreadId, so that field has to become atomic. The early case then just wakes the loop once for nothing. Tests should check two things. A read watch turned back on by a release on the test thread gets the next signal read. A call from another thread with no answer ends by its time-out.